The pqtool extract tests include a case that runs only when two windres-demo corpus files are present and otherwise skips. It checks the same rule as a self-contained test: output from several programs is named after each program. Drop this duplicate so the suite no longer depends on the corpus for that rule.

ProgramsOfTheCorpusWithTheSameGroupNameKeepBoth runs `pqtool extract` on `one.exe` and `iconsonly.dll` from the windres-demo corpus. It expects `one-1.ico` and `iconsonly-1.ico`, and expects no bare `1.ico`. If either file is missing, it calls GTEST_SKIP, so on a machine without the corpus it is reported as skipped without testing anything. The test just above it, SeveralProgramsNameTheirGroupsAfterThemselves, already checks that groups are prefixed by their program and that the unprefixed clash file does not appear. It probably builds its own inputs, so it runs everywhere. The corpus case therefore adds a conditional second copy of a check that already has an unconditional home.

I could keep the test and only reword the skip, but that keeps the corpus dependency for no added coverage. Before deleting it, I need to confirm that the remaining test really has two programs sharing a group name. Pqtool must not change. Other tests may still use the windres-demo files and need a look before anyone removes the corpus. The surrounding refusal tests stay as they are.